The two browser windows, natal meanings and keyword delineation, each take the same four things in their constructors: the program folder, the output buffer, the host for messages, and a way to reach the data window. Every caller has to spell out that long, identical parameter list, and each class repeats the same four members. I want the browsers to take this shared output context as one value, so construction is shorter and the two windows can't drift apart. The windows should behave exactly as they do today.

Today MEANINGS and KEY_WORD each take appPath, an OutputState reference, a Host reference and an OutputViewSource, and each stores them as appPath_, out_, host_ and view_. Those four always travel together. They are passed straight on to RunNatalMeaning and RunKeywordFile, host_ also feeds ShowHints, and KEY_WORD's constructor clears out_.OutputFileName. I'll gather them into one aggregate, BrowserOutput, with members appPath, out, host and view. Each class then holds a single output_ and has an explicit constructor taking that struct plus the parent. The struct keeps reference members for OutputState and Host because the windows must write into the caller's buffer, not a copy. That makes it non-assignable, but it only needs to be moved into place once.

The old OutputViewSource alias goes away. Its std::function type moves into the struct field, and its "created when first asked for" comment goes onto the struct. Callers in main and the browser tests switch to brace-initialising the struct, e.g. MEANINGS({path, out, host, lambda}). The view lambda still has to be called at run time rather than stored as a reference, so the data window is created lazily as before. Tests already check the window titles, that KEY_WORD clears OutputFileName, and that each browser lists from its own buttons. Those checks should pass unchanged with only the call sites edited, which pins down that behaviour is the same.